Writing one value to a profile file should leave every other byte of the file exactly as it was. Today a write rewrites the whole file, so other lines and their line endings can change. Names given with surrounding blanks should match. Writes that could never be read back, such as line breaks, keys starting with "[" or containing "=", or non-UTF-8 text, should be refused with an error.

Right now `load` turns the whole file into UTF-8 lines. It strips a BOM, or checks for valid non-ASCII UTF-8, or else decodes as GBK. It picks a single `Eol` for the file: "\n" only when there is no "\r\n" anywhere. A write then re-encodes every line and joins them with that one ending. So a file with mixed line ends comes back uniform. Any GBK bytes that do not survive a round trip through UTF-8 are rewritten too. `findSection` trims the name read from the line but compares it against the caller's section untrimmed, so padded arguments never match.

I want to work on the raw bytes instead. I will find the span that a write sets and splice only that span. Encoding is decided from the names the file holds, and a new file is still written in GBK. That logic gets its own unit, which the header comment points to. Before writing, `checkNames` rejects text that is not UTF-8 or that holds "\r" or "\n". The key rules still need adding: it must not start with "[" or hold "=". Each refusal throws `EIniFileException`, and the header documents these cases. Tests should pin down several things. Mixed CRLF/LF files keep every untouched line byte-for-byte. Undecodable GBK bytes elsewhere survive a write. Padded names match. Each refused input throws. A new file comes out in GBK.